The DATA and EQUIVALENCE groups that are written to work files are never read back at the end of a unit, so nothing checks them against the declarations. I want the unit's end to read those records back and report problems at the line of the original statement. The source lines should not be echoed, because by then the reader has moved on past them.

Today this file only writes records: workfile_next_record counts them and workfile_words appends 32-bit words. There is no way to read them back. There is also no way to issue a message that points at a past record's line. rd_errmsg takes its place from rsrc.srclno, rsrc.inclev and tk.errcol, and those describe where the reader is now. So I am adding a word reader that reports whether it got all n words. It zeroes every word first, so a short file leaves zeros rather than leftovers, and an n of zero or less counts as success. I am also adding a RecordMsg holding the record's line and its two symbols. record_errmsg saves the reader's place, points it at that line in the main file, sets ERRCOL_NOLINES, calls rd_errmsg, and then restores the saved place. I chose this over threading a line through rd_errmsg because every other message path stays untouched.

Reading back relies on the counts being exact. In data_record, an empty group must therefore return before workfile_next_record counts it. Implied-DO lists should also expand to one entry per iteration, so that each entry names one element. When a trip count is not constant, or the group would reach DATA_MAXOBJ, the group should go unrecorded. The tests should count records from the file's words, not from datacnt, and should cover steps, zero trips, nesting, dependent bounds, and overflow.